The desktop entry and the launcher icon share one plain name, "quorvel". Software centres want the desktop entry, which doubles as the AppStream id, named in reverse DNS from the maker's domain. The icon files should keep their current name. Every source file should also carry an SPDX GPL-3.0-or-later licence line.

Today kDesktopId holds "quorvel" and serves two jobs. It names the desktop entry, quorvel.desktop, and it names the icon, quorvel.svg. The icon renderer also builds its PNG file names, hicolor/<N>x<N>/apps/quorvel.png, from kDesktopId. AppStream metadata and software centres expect a reverse-DNS id, so the desktop entry should become example.zelvane.Quorvel. The icon name has no such rule, and renaming the icons would break the Icon= line for no gain.

So I split the constant. kDesktopId takes the reverse-DNS name, and a new kIconName keeps "quorvel". The renderer switches to kIconName, so the PNG names stay as they are. Each other place that reads kDesktopId still needs a check. Those that mean the running program's desktop-file name stay on it; those that mean the icon move over. The .desktop file, the metainfo and the install rules probably need renaming as well. A test should pin the rendered PNG path to kIconName and the desktop-file name to kDesktopId. The SPDX header goes at the top of every file.